WindowOverlay's member functions are scattered across source files that do not match the comment heading each file. Closing the window is handled in the recovery file, while this file holds content sizing and the canvas pixel ratio. Each function should sit with the code it belongs to, with no change in behaviour, so the class stays navigable.

Right now this file defines contentWidth, contentHeight, setContentSize and canvasRatio, even though they are about display size and canvas geometry. Meanwhile closeEvent sits in the recovery file. It checks session_.mayDiscardChanges(), ignores the event if that refuses, and otherwise ends recovery, accepts the event and calls Event_Close. Since Event_Close is defined here, I'm moving closeEvent next to it. The size functions go after chooseDisplaySize. canvasRatio joins the new geometry file along with transform, ShiftPoint, shownImage, shownFrames and storedOrientations. quit() stays in the recovery file, and that file's heading changes from "a clean end" to "quitting".

Every body moves word for word, so the window-close path still refuses to close while changes may not be discarded. I need to check includes. This file now needs QCloseEvent. The new geometry file uses std::max but only includes Qt headers and its own, so it probably needs <algorithm>. Each function must be defined exactly once. A test should confirm that closing with unsaved work still asks and stays open on refusal.